The app's session code has to reach inside the slide-show page to play a show a later start asks for, or to resume the saved one. It clears the slide list, fills the frequency, style and random controls, flips play, resumes at the last index and may show a slide at once. Stop and "next" requests poke the same members and the playing flag. The page's timer is a raw startTimer id matched in timerEvent, and ticks leave call-trace records. The page itself should own starting, stopping and replacing a show, so callers and tests stop depending on its innards.

Right now the session request handler and the resume-on-start path share a free helper, PlayInPage, in the app file. It calls page.Create(), stops the page if m_bPlaying is set, rewrites m_listSlides, m_editFrequency, m_comboShowType and m_checkRandom, calls OnPlayStop to start, then asks SlideShowManager to ResumeAfter the saved lastIndex/lastShown and optionally calls ShowNextSlide. The "stop" command also reads m_bPlaying and calls OnPlayStop, which only stops because it toggles. All of that is page behaviour living outside the page.

I'll move it in. PlayShow(show, showNow) takes the helper's body unchanged. StopShow() only calls OnPlayStop when m_bPlaying is set, so a stop can never accidentally start a show. The session code then calls PlayShow, StopShow and IsPlaying(). This file now needs core/RegConfig.h for SlideShowRecord. I keep the resume step: only when a manager exists and lastIndex >= 0. The frequency text still comes from periodMs / 1000, as before.

While here, the timer goes too. OnPlayStop uses startTimer and stores m_nTimerID, and timerEvent compares ids and forwards to OnTimer(kSlideShowTimer). A member QTimer, parented to the page, named with kTimerName and connected to OnTimer in the constructor, replaces that. Start becomes m_timer.start(period). Stop checks m_timer.isActive() instead of m_nTimerID != 0, which also drops the manual reset to 0. OnTimer loses its unused int. The calltrace::Record calls and their <string> include go with it. Tests that relied on those traces have to observe ticks and wallpapers another way. The fixture now uses RecordingDesktop and a SlideShowControls helper that reaches controls and fires a Tick, and the benchmark drives ticks the same way.

Edge cases: PlayShow on a page already playing must stop first, or OnPlayStop, which toggles, stops the running show instead of starting the new one. A style that is not a valid combo index makes ShowTypeIndex report -1, as before. Tests should cover these cases:
- replaying while a show is running gives one clean stop and start;
- StopShow on an idle page does nothing;
- the timer's timeout still drives OnTimer;
- showNow changes a wallpaper at once;
- a saved lastIndex below zero skips ResumeAfter.